Matching executions against their exit queues in CSistemaCartera::MatchPlaces spends much of its time waiting on memory. Within a queue we already ask ahead for the next exit. But the first exit an execution meets is still read cold whenever matching moves to a queue it has not touched recently. That exit's order, far along the journal, and its entry in the contracts-left table are then fetched only at the moment they are needed. We want that first exit's data to be on its way before the execution's turn comes, so matching runs faster with identical results.

Today MatchPlaces walks the executions in order. For each open one it picks the queue of exits by security and side, skips exits that are already used up, and reads the exit at the head. While handling an exit it calls PrefetchNext, which asks for the next item in that same queue: the order at its place, both ends of it, and its slot in left. That covers the second and later exits of a run. It rarely covers the first, because the queue a later execution will use is usually one that was read many executions ago and has since fallen out of cache.

I will turn the helper into a plain Prefetch that takes a single Waiting. The within-queue caller then checks head + 1 itself, and the same routine serves a second use: looking kAhead executions forward, 16 for now. At index p + kAhead I work out the queue from security and that execution's buy flag, and prefetch its current head item if the queue is not empty. This happens before the open[p] check, because the look-ahead concerns a later execution, not p. The target is only a guess. The head may still point at exits that the skip loop will pass over, and executions between p and p + kAhead may advance it. A wrong guess only costs bandwidth. The added reads of security[a], exec[a] and the order are sequential or cheap. I keep the bound check p + kAhead < exec.size() so nothing reads past the end.

Behaviour must not change, so tests should pin that the trades produced are identical to before, including in three cases: queues that are empty, queues whose head is consumed, and exec shorter than kAhead. Timing is a benchmark concern, not a test.